The unit tests for the tree drag rules carry more scaffolding than they need. The fake tree keeps a separate name-to-node map, and it has helpers whose names are longer than their bodies. The zone of a row is chosen through an enum and an offset table. The zone borders sit in a separate test as one-off calls. The keyboard move cases also live in this file. I want a shorter, flatter file where every drop case, including the borders, reads as one row of a single table. The rules being checked must stay exactly the same.

The fake tree parses an indented outline into owned nodes. It records roots and children, and it also fills a map from name to node, which only `operator[]` uses. Lookups through `at` throw on an unknown name, and an empty name maps to null. The parser skips blank lines and strips a trailing `+` to mark a node collapsed. The helpers `NodeOf`, `ChildrenOf` and `VisibleRows` sit partly in the public section. `ExpectInsertion` takes a tree that it immediately discards with a `(void)` cast. None of this is wrong, but it is heavier than a test fixture needs to be.

I drop the map and have `operator[]` scan the node list. With a handful of nodes the linear search costs nothing. One behaviour changes: an unknown name now yields null instead of throwing, so a typo in a test name shows up as a failed expectation rather than an exception. An empty name still yields null, because no node has an empty name. Each node is built in place with `emplace_back`. The collapsed flag becomes `expanded = name.back() != '+'`. The level comes straight from `find_first_not_of(' ') / 2`. That means I no longer skip blank lines. A blank line would give a level of roughly npos/2 and make `substr` throw, so outlines must have no blank lines. The empty outline `""` produces no lines at all and still works. I need to check that `kOutline` has no leading or trailing blank line. The helpers become private and get the short names `N`, `Children` and `Rows`. I need to check that nothing outside the class called `VisibleRows`. `ItemAt` folds the row bound into its single early return. Its results stay the same: null outside the client area or below the last row, otherwise the row's item.

For the zones, I replace the enum and offset table with three constants: 1 for upper, 8 for middle and 15 for lower. A comment describes the row of 16: upper quarter 0..3, middle half 4..12 with 12 on the lower border, lower quarter 13..15. These equal the old offsets if `kRow` is 16, so the existing cases keep their meaning. The case struct then takes a raw offset. That lets the four border checks from the separate test become ordinary rows of the main table. Row 2 at offsets 3, 4, 12 and 13 is the same as y = 35, 36, 44 and 45 from before, with the same expected results. The failure message prints row+offset and depth instead of a zone ordinal.

The remaining test covers points outside the widget and an empty tree. The four outside points use a fixed x of 30 instead of `XForDepth(1)`. That works because any x inside the width serves when y is out of range, and for the other two points x is out of range. The empty tree can be a temporary passed straight into `InsertionAt`. This is fine because the temporary lives until the end of the full expression, which includes the `ExpectInsertion` call, so nothing dangles. `ExpectInsertion` loses its unused tree parameter, and `<map>` goes.

I take the `KeyboardMoveTarget` table out of this file. Whether those cases move elsewhere, or whether the function itself is still needed, is something I still have to check before I drop them for good. Otherwise that behaviour loses its coverage.

The tests should pin down every existing case with unchanged expectations: into an item from the middle, left of the item's level, upper and lower quarters by depth, and below the last row. They should also pin the four zone borders as table rows, the four outside points returning `Place::None`, and the empty tree giving `Last` at the root.